Voice, ScreenReader and SoundDevice all name their setup call `create()`. Because of that, one class cannot implement all three, and the headless test double has to route the reader and the sound device through small adaptor objects. Each interface should have its own distinct setup name so a single class can implement them all directly.

Today Voice, ScreenReader and SoundDevice each declare a pure virtual `bool create()`. Headless already derives from Voice. Deriving from the other two as well would leave one `create()` override standing in for three different probes, and these return different options: voice, screen_reader and sound_device. So Headless keeps ReaderProbe and SoundProbe, two nested adaptors that forward `say`, `load`, `set_volume` and the rest back to it. That is indirection with no other purpose. I could keep `create()` and disambiguate with helper bases, but distinct names are simpler and also make the call sites read better. I'll use `open_voice()`, `connect()` and `open_device()`.

Every implementer and caller needs the rename: SapiVoice, EspeakVoice, FallbackVoice, DirectSoundDevice, SdlSoundDevice, the BrokenDevice test fake, Game::start, and the desktop audio tests. The concrete screen readers and wherever the reader is connected still need a look. Headless then inherits ScreenReader and SoundDevice directly, and the probes and their members go. `connect()` must still set `reader_`. Tests should pin down that each headless probe reports its own option independently of the others.